The import list dialog's Insert, Overwrite and Cancel buttons are plain push buttons in a row of their own, with Cancel pushed to the far end. They look and sit differently from the button rows of the program's other dialogs. They should match: show the platform's usual pictures, sit where the platform puts such buttons, and keep their names, their actions and Enter meaning Insert. The program's windows should share one look.

Today a small lambda in the TfImportList constructor makes three bare QPushButtons, Button_Insert, Button_Overwrite and Button1. Each gets an object name and has autoDefault turned off. They go into a QHBoxLayout with a stretch before Button1, and that layout sits under StringGrid. Because they are not standard buttons, the style gives them no icons and no platform order. That is why they stand out from dialogs whose buttons already come from a QDialogButtonBox.

I'll create a QDialogButtonBox and have the lambda call addButton with a standard kind. Insert becomes Ok because it accepts the chosen column. Overwrite becomes Apply. Cancel stays Cancel. The object names, setAutoDefault(false), Insert's setDefault(true) and the existing clicked connections all stay, including done(2) for Button1. The box's own accepted and rejected signals stay unconnected, so each click is still handled once, by the same lambdas. The box goes into the vertical layout as a widget, and the hand-built row goes away.

Some behaviour changes. The order of the three buttons now follows the platform's layout rules instead of being Insert, Overwrite, stretch, Cancel. addButton also gives the standard kinds their default captions. I probably still set the real texts from the string table somewhere like FormActivate, but I need to check that those captions are still applied, or the dialog would show "OK" and "Apply". A test should find the three buttons by object name and check that each has an icon. It should also check that Insert is still the default button and that Cancel still ends the dialog with 2.